Loading through the path fields does not behave like loading a whole scan. Roles left empty in the fields can keep data from the previous scan, while the same load from an OCT or a group file would drop it. A boundaries file whose volume size is no real volume shape only fails partway through the load, not up front with the scan left as it was. When a check refuses data that was read, the outcome is reported as "nothing read", and the status wording is wrong. The orientation selectors also do not always reset for a new scan. Loads should be consistent and leave the scan untouched when they fail.

Today `fieldsRequest` builds a `LoadRequest` with only per-role sources. `planScan` treats a load as a new scan only when `request.oct` is present. So a load from the path fields that names an OCTA or boundaries but no OCT is planned as a change to the held scan, not as a scan of its own. I will mark the field road as a whole scan with `request.wholeScan = true`. The planning side then sets `newScan` for it, and the group-file drop road does the same. Both roads stand for a complete scan, and roles they do not bring should go as they do with a new OCT.

The zero-store check for a record's volume size lives in this file's anonymous namespace as `zeroStoreForRecord`. Its nested `invalid_argument` probably fires only once the store is built for the plan or installed, which is later than I want. I move it next to `readScan` and call it as soon as a boundaries record is read, so a size that is no volume shape makes the load fail in the reading step, before anything of the scan changes. That function then leaves this file, and so do the `<exception>` and `<stdexcept>` includes it needed. Throughout, I also rename the member `scan_` to `held_scan`. That touches `loadScan`, `fieldsRequest`, `commitScan`, `showHeldFiles` and the workspace refusal helper.

The early-return path for a load that changes nothing has two mistakes. The result is `NothingRead` whenever `plan.loadsNothing` holds, even when a check refused what was read and `plan.refusal` carries the reason. That case should be `Refused`, so I make `NothingRead` depend on both `loadsNothing` and an empty refusal. The headline and the separator before the reason key off `plan.refused`. But a load is just as much "said" to the user when it had a required role, or when it read something and was then refused. I derive `said` from `request.required || !plan.loadsNothing` and use it for both the "Nothing loaded" versus "No data was loaded" choice and for ": " versus ". ". The reason is still the first line of `plan.refusal`, and the full text is still logged.

In `commitScan`, `volume_size` comes from the shown volume or, when there are only boundaries, from the record. `installStore` and the rest of the commit then run before the frame controls and the shape label read it again. To be sure both show the size the scan was committed with, I capture it into `frames` right after choosing it. I pass that to `setFrameControls` and to the "Data Shape" text. Whether `installStore` really touches `volume_size` still needs a look, but the copy costs nothing.

The orientation selectors follow the record only when `store && (plan.newScan || request.seg)`. A new scan without a fresh store keeps the old orientation. A store with no record, such as a zero store from a volume, follows when `request.seg` was merely named. I change the condition to `plan.newScan || (store && record)`. Every reset then follows the current record, and so does any load that actually installed boundaries. A group file carrying a record counts, because it needs no separate `request.seg` to pass.

Tests should pin down several cases. A field load naming only an OCTA drops a held companion. A boundaries file whose size is no volume shape raises the error and leaves the held scan, fields and store unchanged. A read-but-refused load returns `Refused` with "Nothing loaded: " and its reason. An optional load that reads nothing returns `NothingRead` with "No data was loaded". The frame controls and shape label agree with the committed size. After a new scan, the selectors follow the record.